Pressing F5 through F12 does nothing in the game today. Only F1 reaches it, and F2 is dropped. The test's comment calls these the rate and volume keys, so players cannot use them. Presses of F5 to F12 should arrive as their own game keys, the same way F1 already does.

Today the game's key codes stop at keyF1 = 112 among the function keys. The KeyMap test shows SDL F1 mapping to keyF1 and F2 mapping to none, so any function key without a game code is dropped. The rate and volume controls sit on F5 through F12 and need codes to be told apart. I follow the existing Windows-style virtual-key numbering that keyF1 and the other constants use, and add keyF5 = 116 through keyF12 = 123. That is also why F2 to F4 stay out: nothing needs them yet, and leaving them out keeps F2 unmapped as the test expects.

The constants alone do nothing. The SDL-to-game translation probably needs new cases for SDL_SCANCODE_F5 to F12, and that code still needs a look. The test should check the endpoints, F5 to keyF5 and F12 to keyF12, while keeping F2 mapped to none. The keys in between are probably worth a spot check too.